The skin layout test keeps its own long table of which controls each layout must contain, which part of the layout each sits in, and what class each must be. That table repeats what the skin archive check is meant to own, and it drifts whenever the skin changes. I want the test to stop hard-coding names and to check something it can derive: every embedded layout builds, and each named element in the layout's XML becomes a control that can be found by that name. Then a renamed or dropped control is caught without editing a second list.

Right now the test is parameterised over a static table of entries. Each entry gives a layout file, an optional scope control and a list of (name, class) pairs. Each instance builds the layout with `createStandIn` and attaches it to a `PaintManager`. If a scope is given, it finds that scope first. It then calls `findChild` for every name and checks `isA(className)`. MainWnd.xml alone has six entries, for the whole window, the record area, the three parameter areas and the setting area. The same names, such as `file_list` or the quality sliders, appear several times.

The trouble is that the table is a second copy of knowledge that belongs with the skin archive check: which names the program looks up, and of which tags. Two copies drift apart. When the skin is edited, someone has to remember to update this table, and nothing ties it to the XML it describes. What this test can check without duplicating anything is the link between the XML and the built tree. Any element that carries a name should come out of `buildLayout` as a control with that name. I'll leave a comment that points readers to the archive check for the name-and-tag table.

So for each of the six layouts (MainWnd, FloatWnd, MessageWnd and the three row templates), I read the raw text through `skin->layout`, parse it with `parseXml`, and walk the tree collecting `name` attributes. I then build the same layout, walk the built tree with `forEach` into a set of control names, and expect every XML name to be in that set. One plain test with a `SCOPED_TRACE` per layout is enough. The parameterised suite and its name generator were there to label table rows, and they go.

The walk has to skip named elements that never become controls. Fonts and defaults carry names too. I exclude the `Window`, `Font`, `Default` and `Image` tags and still recurse into their children, so named controls nested anywhere are counted. Names repeated in the XML are harmless, because the built side is a set and each occurrence just checks membership. If a parse succeeded but found nothing, the test would pass trivially. `EXPECT_FALSE(names.empty())` closes that hole for every layout.

I'm knowingly giving up two checks here: the class of each control and the scope it sits in. Class is the archive check's business under the new split. Scope mattered because the program searches inside specific areas. Under this test, a control moved out of its area would no longer be caught, so that coverage has to come from the archive check or the panel tests. Related tests are moving in the same direction. The record-rules test now reads the start and pause button pictures and the start button's padding straight out of MainWnd.xml instead of hard-coding them. The source-panel test takes its defaults from the settings catalogue. The new includes for `set`, `string` and `vector` follow from the helper. The header comment changes to describe what the file as a whole asserts now.

What the test has to pin down is this: each listed layout opens from the embedded archive, parses as XML, builds, and yields a control for every named non-resource element. A failure names both the layout, through the trace, and the missing name.